The pty tests for the serial layer are hard to read and slow to change. Every test repeats the same steps by hand: opening a fresh pty as port 1, closing its master end, resetting the counters before installing a receive callback, and sending bytes then pumping events until a notification arrives. Several checks are also made twice, in this suite and in the device-link suite. I want shorter tests that still pin the same serial behaviour, with each fact checked in one place, so a failure points at one cause.

Today `SetUp` opens the pty, grants and unlocks it, points port 1 at it and opens it with 4096-byte queues and a 2-second time-out. It then installs the counting callback and resets `calls` and `readPerCall`. `LineThatHangsUp` repeats the same open sequence twice by hand, and closes the master and sets it to -1 three times. `NotificationWhenItsBytesAddUp` resets the callback with a `FlushInQ`, a reset of `calls` and `readPerCall`, and an `InstallComCallback` in three places. `NotificationEventsAndData` has a local `feed` lambda for send-and-wait, and other places inline the same pump loop. The logic is right, but the noise hides what each step checks.

I'll split the fixture into small steps. `Open` gives a fresh pty as port 1. `HangUp` closes the master if open and marks it -1. `Listen(notify, perCall)` starts from an empty line: it flushes input, zeroes the counters and installs the counting callback. `CallsAfter(bytes)` sends, pumps until the count moves or 0.5 s pass, pumps a bit more, and returns the count. `SetUp` becomes `Open` plus `Listen(FRAME_LEN)`, and `TearDown` calls `HangUp`. Returning the count, not asserting inside the helper, lets one `EXPECT_EQ` bundle a call count with `LineMin` or `GetInQLen`, which fits how the suite already compares `I` vectors. The extra pump after the first call matters: without it, a bug that delivers twice would pass.

`Open` now uses zero queue sizes and sets no time-out. Tests that care about the time-out set it themselves; `DirectCalls` already sets 0.3. The three cases that differ only in count and per-call read become one table loop over `{4,0,1}`, `{1,1,4}` and `{0,1,0}`. Each sends 4 bytes and expects `4 - expected * perCall` left in the queue. The last case leaves 4 bytes unread, so the "installed with its whole count waiting" check can reuse them by installing with a count of 4, with no separate send. The 20+16 opening step goes. Sending 40 and checking one call with `LineMin()` at `FRAME_LEN - 4` covers both the threshold and the carry-over.

Edge cases: `Listen` flushes first, so a callback installed earlier cannot fire on old bytes. In the loop over waiting/notify/min, `Listen(0)` installs a count that is never delivered, so the line wakes for every byte while bytes pile up. In `DirectCalls`, after the threaded read I'll also check `LineMin()` at `FRAME_LEN - 22`. That pins that a direct read leaves the threshold at the remaining count rather than at zero.

Duplicate checks go. The invalid port number and negative `SetComTime` checks in the opening test repeat what `DirectCalls` and the link suite probably cover; `DirectCalls` already keeps `SetComTime(1, -0.5)`. I'm also dropping the timing checks in `DirectCalls`: a read held to its time-out, a read not held to the threshold, and a write not waited out. I still need to confirm those behaviours are pinned elsewhere before I rely on that. In `LineThatHangsUp`, the write right after the read is checked again once the pump has run, so the earlier one goes. On the link side, the repeated argument checks in the opening test come out, and its CPU and wait helpers change with it.

The port-numbering test compares vectors of strings built from verbose adapter names. I'll build one string per step and prefix the shared env part once. I'll also use short made-up device names and descriptions so each expected step fits on a line. I have to keep the prefix match in the lambda and the expected strings in step, or every step fails.